Opening a log with a very large history is slow and memory-hungry, because the whole file is read into memory at start-up. Saving also fails outright in a folder that allows the log file to be modified but not new files to be created or renamed, even though the file could simply be rewritten where it is. I want a long history in the plain 8-bit code page to open quickly and cost little memory. Saving should still work in such folders, and a save cut short should leave the earlier history intact.

Today `loadlog` opens the file, calls `readAll`, and passes the bytes to `decodelines`, so a million-line history sits in memory as one buffer. Saving goes through `QSaveFile`. If it cannot open a temporary file in the folder, or `commit` cannot rename that file over the old one, `savelog` reports `cannotcreate` and stops. `LogSaver` sits on top of this. It starts a thread that writes the narrow history into a `QSaveFile` ahead of time, and later appends the bytes from the prepared count onward. To tell whether the head start is still valid it needs `mark`/`lowest`, `rawsnapshot` and `rawbytesfrom`. All of that machinery assumes the history lives in memory.

For an Ansi file under a single-byte code page, I want the history to stay in its file. `loadlog` should read only the first three bytes, through an unbuffered `QFile` that I keep in a `unique_ptr`, and pass them to `detectencoding`. If there is no mark and the code page is single-byte, the open file goes to `LogLines::setfile`. That call scans once for line breaks and keeps the file open. Every other case seeks back to 0 and decodes as before. Once the history is no longer a buffer, the head-start thread has nothing to copy, so `LogSaver` goes away. Its fast path is covered anyway, because the single-byte branch of `encodeinto` now calls `lines.writebytes`, which streams the history from the file and the newer lines after it.

Reading back from a file can fail, so the sink turns into a `std::function<bool(QByteArrayView)>`, and `encodeinto` returns false when either a write fails or a read fails. A read failure puts the system's reason in `*readerror`. `encodelog` passes `nullptr` and a sink that always accepts. `writebytes` therefore has to tolerate a null error pointer, and I need to check that it does.

For saving, I keep `QSaveFile` as the first choice because an atomic replace is still best. A failed write cancels the save and leaves the old file alone. A commit failure other than `RenameError` is reported as it is now. Only two cases fall back to `writeinplace`: the open failed, or the rename was refused. The fallback opens the existing file with `ReadWrite | ExistingOnly`, writes from the start, flushes, and resizes to `pos()`. Because the history comes first and is written back as the same bytes at the same offsets, a run that stops partway leaves the history whole up to the point being written. That argument depends on the history bytes landing at their own offsets, which is the single-byte Ansi case. I still need to check what happens when such a history is saved in another encoding, where a mark shifts everything and lines are read through `line()`. The fallback is skipped if the path does not exist or is a directory. The reported reason is the in-place failure if that attempt ran, otherwise the `QSaveFile` one.

Edge cases on loading include files shorter than three bytes, where `read` returns fewer bytes, and a negative return from `read`, which must produce a `cannotopen` message. `setfile` failing has to leave `lines` untouched, which is why it loads into a temporary that is moved in only on success. The header and other comments need to describe the new behaviour. Callers of `LogSaver` must switch to `savelog`, and I still need to look for them.

Tests should pin down that a file read in pieces of any size splits into the same lines as the decoded bytes. That includes CR LF cut across a piece boundary, a trailing lone CR, no final break, files containing only breaks, empty files, and changed breaks at the end. Saving over that file must produce exactly what `encodelog` produces. Removing added lines and history lines must still work. A read-only folder must save in place. The fuzzer should push the same bytes through a scratch file with a small piece size and compare the results.